The batch run drives its videos through the single-job object one at a time, as its own loop. Single and batch runs should both go through the one engine that queues jobs. The end-of-batch summary should then be shown the same way as a single job's words, so both paths behave alike.

Right now frmMain builds a WindowBatch around the ConversionJob held in m_job. At the end, BatchEnded calls MsgBox with the summary's text, Style(), Title() and details. In its current form WindowBatch runs its own sequencing with runNext and stepEnded, and it relies on queued cancels between steps. Now frmMain owns a ConversionEngine in m_engine that queues numbered jobs. WindowBatch needs that engine instead, so StartBatch has to pass *m_engine. Left alone, the batch would keep a private path that the engine's JobStarted, JobEnded and Idle signals already cover.

For the ending, I use ShowJobWords with text, IsFailure() and details rather than assembling MsgBox arguments by hand. That keeps the batch summary's look in line with how a single job reports. It probably makes Style() and Title() unused here, which still needs checking. Other places have to change as well: the header member, WireJob, and the exit path, where StopForExit no longer takes a reason for the batch. Tests should pin down that a cancelled or failed batch still shows its summary once, and that StopForExit suppresses it.